Several malformed inputs get misleading errors from the JSON reader today. A number with a leading zero, such as `[01]` or `-01`, is reported as "expected `,` or `]`" or something similar, not as an invalid number. When a full record array has all its fields and more text follows, we always say "trailing characters", even when the input just ends or the real problem is a trailing comma. An enumeration object with a missing or wrongly typed variant name falls through to "key must be a string". Each of these cases should get the kind, message and position that describe the actual fault.

Today `syntax_error` maps a rapidjson `ParseResult` to our kinds mostly from the failing byte and the parser's error code. rapidjson ends a number after a leading zero, so `01` reads as 0 followed by a stray `1`. The parser then complains about the `1` as though a comma or bracket were missing, and the user sees "expected `,` or `]`". No other number can be directly followed by a digit. So a digit at the failure offset whose previous byte is `0` reliably means a leading-zero number. I'll put that test in a small helper, `digit_after_zero`, and check it before the switch in `syntax_error`. It needs only the byte before, so `[0 1]` still gets "expected `,` or `]`" because a space stands there, and `-01` becomes "invalid number" too.

The second problem lies in the frames that take only a closing bracket. One is a positional record array whose field count equals `layout_.keys.size()`. The other is an enumeration object after its single variant. Right now the array frame calls `reader.fail` with "trailing characters" at whatever `position_` is. That is wrong when the input simply ends, which should be an EOF failure, and when a comma comes before `]`, which should be "trailing comma". It can also be wrong when the parser itself fails first, because then `syntax_error` describes what rapidjson made of the bytes after the gap, not the gap. I'd rather decide these cases from the input directly. A helper, `unclosed_failure`, will skip whitespace from where the last value ended. End of input gives an EOF failure for an object or a list. A leading-zero digit directly after the value gives "invalid number". In an object, anything else is "expected value". In an array, a comma followed by `]` is "trailing comma", and anything else is "trailing characters".

To use this from both places, the reader has to expose what it expects next. I'll replace `awaits_variant_name` with an `expecting()` query that returns `VariantName`, `ObjectEnd`, `ArrayEnd` or `Anything`. Frames override it, and the positional record frame returns `ArrayEnd` once it is full. The reader also needs the raw input and the offset where the previous value ended, so `Reader` is built with the original bytes. The new `fail_unclosed` computes the failure, moves `position_` to it, and records it through `fail`. These reader-side pieces live in other files and still need writing. I also need to check that `previous_position_` is updated on every delivered value. Whether the offsets line up when the input has been patched and reparsed needs a look as well.

In `syntax_error`, the `ObjectEnd`/`ArrayEnd` check comes first, using `reader.position()`. It overrides rapidjson's view in those frames. For the `kParseErrorObjectMissName` case, `expecting == Expecting::VariantName` now goes further than before. An unparseable number gives "number out of range", positioned after the number. A recognizable value gives the existing invalid-type message. Anything else gives "expected value", not "key must be a string".

Positions need care. Each one is one past the offending byte, matching how `syntax_error` already reports. In the array trailing-comma path, a comma with nothing after it is clamped with `std::min` to the input size. `is_whitespace` has to move into the anonymous namespace at the top so the new helpers can use it.

Tests should pin `[01]` and `-01` to "invalid number" and `[0 1]` to "expected `,` or `]`". They should also cover a full record array followed by end of input, by `, ]`, by `,` plus other text, and by a stray value. For enumerations, they should cover a missing variant name, an out-of-range number in its place, and extra content before `}`. Each case should check the reported line and column, not just the kind.